Every place that runs FFmpeg into a pending output builds the command line and checks the result itself. That means putting "-hide_banner" first and the output's arguments last, then failing with the cause, verifying, and replacing the target. Clip commands and any other FFmpeg caller should share one definition of this, so they cannot drift apart.

Today run_and_verify_output puts "-hide_banner" at the front of args itself, so a failure's log ends with its cause. It appends output.ffmpeg_args() at the end and runs the process. If the run did not succeed it throws step_failed with "FFmpeg 剪辑失败" and ffmpeg_failure_cause(run). Otherwise it calls output.verify(planned_seconds) and output.replace_target(). Other code that writes through PendingOutput probably repeats this sequence, so I want to lift it next to PendingOutput as two helpers. One is ffmpeg_line, which takes args by value so the caller can move them in. The other is put_in_place, which takes the failure text and defaults planned_seconds to nullopt for callers with no planned length.

I keep the step of building the command line separate from the step of placing the result, not one helper that also runs the process. This keeps the try/catch that turns system_error into "FFmpeg 执行失败" where it is, and keeps the passed output fd with the caller. put_in_place must keep the order: check failure first, then verify, then replace. Tests should check that "-hide_banner" comes first and the output's arguments come last, and that a failed run throws "FFmpeg 剪辑失败" without the target ever being replaced. Other FFmpeg callers still need a look to see whether they can switch to these helpers.